Setting a key-value pair still goes through when the separator is a blank followed by a carriage return. Any line-end or Ctrl-Z in a separator should be refused, whatever surrounds it, like the existing checks on names and values, so stored lines keep their structure.

The refusal table in LineEndsAndCtrlZInNamesAndValuesAreRefused already covers LF and Ctrl-Z used as the whole separator for hosts.lst. It has no case where a forbidden character sits behind blanks. My guess is that the check compares the separator in a form that differs from what the writer finally emits, so it misses " \r". The writer probably drops blanks around the key or separator before it builds the line, which leaves a bare CR joining key and value. I still need to confirm where that trimming happens in the set path.

I would rather scan the whole separator for CR, LF and Ctrl-Z, or run the existing check on the separator after blanks are dropped. Widening the list of exact forbidden separators would not catch mixed blank and control strings. The new row uses key "A", value "x" and separator " \r" against hosts.lst, and expects a refusal like the other rows. The same scan should probably also cover " \n" and Ctrl-Z with blanks around it.